The main window source does not build: the reset routine still contains unresolved merge conflict markers. One side keeps several material-panel helpers as FrmMain methods. The other side has moved panel handling onto a separate materials object and clears the thumbnail map directly. I want the conflict resolved so the project compiles again. Resetting the main window should still return the thumbnails to stock and switch all panels on, without duplicating material-panel logic that now lives elsewhere.

Right now ResetMainWindow disables the save and export actions, resets the channels pane and the document, and then hits a conflict. The HEAD side calls CutMainThumbnailsToStock and the FrmMain-level AllPanelsOn. It then defines EnableMaterialControls, EnableMaterialControlsAfterLoad, DisableMaterialControls, ClearMaterialPanel and FillTemplateList as FrmMain methods. The main side calls gMapThumbnails.Clear and materials->AllPanelsOn. Because of the markers the file cannot compile at all.

My plan is to keep the structure from main and route the panel call through materials->AllPanelsOn. Main has evidently moved material-panel ownership into that object, so FrmMain copies of the enable, disable, clear and template-list helpers would be duplicates, or would point at widgets FrmMain may no longer own. For the thumbnails I keep HEAD's CutMainThumbnailsToStock rather than the bare gMapThumbnails.Clear. It is probably the newer and fuller way to release main thumbnails, and calling both would likely be redundant or double-free the stock. I still need to confirm that CutMainThumbnailsToStock exists on the merged branch and leaves gMapThumbnails empty, or in whatever state the rest of main expects.

Dropping those FrmMain methods means checking the header and every caller. Any declarations of EnableMaterialControls, DisableMaterialControls, ClearMaterialPanel, FillTemplateList or EnableMaterialControlsAfterLoad left on FrmMain must go. Call sites need to use the materials object's equivalents. I also need to confirm that FillTemplateList's behaviour came across: creating the Templates and Cache folders and the sorted listing of .cfg files. The first check is simply that the project builds. After that, a reset test should confirm that thumbnails are cleared, all panels are on, and the save and export actions are disabled.